Sanitizer builds report memory leaks that are not ours. When SDL's video starts under X11, D-Bus loses a few blocks once per process, and the leak checker flags them. This noise hides real leaks. It should be treated the same way the known fontconfig leaks already are.

In AddressSanitizer builds, the file defines `__lsan_default_suppressions`, guarded by `__SANITIZE_ADDRESS__`. Right now it returns only "leak:libfontconfig.so". That suppression covers the blocks fontconfig loses once per process while it parses its configuration. Under X11, SDL's video subsystem brings up D-Bus, and libdbus-1 also keeps a few allocations for the rest of the process that it never frees. LeakSanitizer reports these at exit, so any run that starts video under X11 fails the leak check over code we don't own.

The smallest fix is to add "leak:libdbus-1.so" to the same newline-separated suppression string and widen the comment to name both libraries. Matching on the shared-object name keeps the suppression narrow, and it is consistent with the existing fontconfig entry. I prefer this to calling into SDL or D-Bus shutdown routines, which could depend on the platform. To confirm the fix, a sanitizer run that starts SDL video under X11 should exit with no leak report.